In an outer join, when the optional table has a record that meets the join comparisons for the current outer rows but the rest of the condition rejects it, the outer rows still get a blank row. The rest of the condition is then judged against that blank row rather than the record that failed it, so extra rows can appear. They should get no blank row when a matching record exists.

When a record fails, flatSelectRecord is meant to report selFailsMatched if the outer-join comparisons held, and selFails otherwise. It reads the matched flag from out[1] only when length is at least 2. The evaluator's logical result is probably its one truth byte, with the matched flag stored in the byte after it and not counted in length. If so, the length >= 2 test never passes and selFailsMatched is never produced. I'll test length >= 1 before reading out[1], and say in a comment how that result is laid out. I still need to check that every logical evaluation writes that second byte, so out[1] is never stale.

Even with the right result, advance in RidFileMgr does nothing with selFailsMatched. Only a qualifying record sets stateMatched, and a table without stateMatched is offered its blank row. So on selFailsMatched I set stateMatched, but only when the table has stateOptional, because only optional tables get blank rows. I also widen the comment on stateMatched to say what it now means. The row-count decrement stays as it is.

A test should cover a LEFT JOIN whose WHERE holds on NULLs, such as an IS NULL on an optional column. An outer row whose only join match fails that condition must produce no row. An outer row with no join match must still get its blank row.